Grids and tree lists have no Czech text for their export and print features. A user needs Czech labels for the export submenu and its formats (Excel, HTML, text, PDF), for printing, for the report designer window caption, and for a message confirming that an export file was created.

This header holds Czech UI strings as inline constexpr char arrays with a _STR_ prefix. So far it covers personal data only: date of birth, male and female, and an invalid-date message that uses a %1 placeholder. There is nothing yet for grid and tree-list features, so export and print menus have no localized text to draw on. I'm adding a commented "Grids and tree lists" group in the same style. It covers the submenu caption "Exportovat do", the format names, "Tisk", the designer caption "Kolmar - Návrhář tiskové sestavy", and a completion message. The message follows the existing %1 convention so the created file's path can be filled in, probably via QString::arg or something similar.

The grid code that builds the menus probably needs updating to use these names. That still needs a look. A test should check that the finished message substitutes the path correctly, including paths with quotes or non-ASCII characters.